Printing has two faults. First, a record from an older analyzer saved as a Dual Flow test (type 'D') is not handled like Flow, Occlusion and Pressure records, so it cannot be printed the way those can. Second, if a user clears the report header lines in the settings, the printout still shows the header text stored in the record, such as "Biomedical Engineering", instead of leaving the lines blank. Dual Flow records should print like the other types, and report headers should print exactly as the settings hold them, blank lines included.

In CRivuletrixWinView::UpdateActions a view counts as a "record" only for test types 'F', 'O' and 'P'. That flag controls whether ShowDataTable is enabled on a live channel, and the print and export actions are set just after it. A 'D' record from an older analyzer is therefore treated differently from the others. The fix is to add 'D' to that condition, with a comment saying why. In ReportFor, the three ReportHeader settings are read and trimmed, but setup.reportHeaders is assigned only when the joined text is non-empty. A user who clears every header therefore gets the record's own headers back, which is the opposite of what they set.

I want to distinguish between "no settings" and "blank settings". When the view has m_settings, I will always assign the headers list, including when all three are empty. Only a view without settings falls back to the record's headers. I am dropping the default-constructed AppSettings fallback, because a settings object whose values read as empty would reproduce the same ambiguity.

The tests go in the print test class. One takes flow_small.p8d, rewrites "H12,Flow" to "H12,Dual Flow", checks that TestType is 'D', and prints. It expects one print dialog, one PDF page, the file name, and "PUMP-0042" on the page. The other clears ReportHeader1 through WriteSetting and prints a copy of the same record. It checks that "Biomedical Engineering" and "Clinical Physics" do not appear, while the record data ("PUMP-0042") still does. The second test assumes the other header settings already read as blank in the test setup, which I still need to confirm.